Several source files each define a file-local logger accessor under the same generic name. When those files end up compiled together in one translation unit, the definitions clash and the build breaks. Each file's accessor should have a distinct name, and log output should stay exactly as it is.

Today this file defines `logger()` in an anonymous namespace, returning `Logger::get(QStringLiteral("PrintShareService"))`. Two places call it: the default folder opener lambda in the `DesktopPrintShareService` constructor, and `sharePdf` after the file is written. Other files (the diagnostics, tickets-stats, cash-close, credit, win and database code) define the same `logger()` in their own anonymous namespaces. Separately that is fine, but probably something like a unity/jumbo build merges sources. The merged files then share one anonymous namespace and `logger()` is redefined.

I could exclude these files from merging, or move the accessors into per-file named namespaces. Giving each function a unique, file-descriptive name is simpler and keeps every call site obvious. The category string "PrintShareService" and the message texts stay the same, so the output does not change. Only line wrapping shifts because the longer name pushes past the width.

Other anonymous-namespace helpers such as `maxBandPixels` could collide the same way, so they probably need a look. So do any remaining `logger()` definitions elsewhere. A test or CI job should build with sources merged and check that messages are still tagged with each original category.